Several tests and the shift bench each carry their own copy of a "find a free loopback port" helper. Some copies use raw sockets and some use QTcpServer, and the socket copies check no return values. I want one shared helper that every caller uses, so the behaviour is the same everywhere and the CUPS test fixture stops keeping its own copy.

In the CUPS test fixture, PortaLivre opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname fail. CupsTeste uses the port to start the private CUPS through the test-cups script. The OPC test has an almost identical copy, and the station tests and shift bench each define a QTcpServer version. Every one of these has the usual race: the port is free only until something else grabs it. A single shared helper does not remove that race, but any later fix to it lands in one place.

I am adding a helper in tools/sim, sim::FreeLoopbackPort, because the simulators already live there and the tests and bench already link them. I prefer it to any of the existing copies, since those depend on either Qt or raw sockets and the callers are a mix of both. In this file I can then drop the netinet/in.h and sys/socket.h includes, plus the local function. unistd.h stays because other code in the file still uses it. Each caller has to be switched over. A small test should check that the returned port is nonzero and that a listener can bind to it on 127.0.0.1.